A held plug-in item is now finished at the next restart from a working area in the program's own restart folder under the temp folder, not from working names beside the item in the install folder. The interruption tests do not yet reflect this. The clean-run test rejects any file call outside the item's folder, so it fails once a clean run also checks the restart folder. The stop-at-any-step test never checks that the restart folder ends up empty. It also reuses that folder's contents from one step to the next. Both tests should follow the new layout and catch leftovers.

Today the clean-run test in the Interruption suite walks every recorded call in `fs.calls` and expects each path to be `disk.folder` or a child of it. The held-item test runs a clean pass to count steps. Then for each step it stops the install, runs `nextStart->restart()`, and calls `recoverInstallFolder` with `platform::systemFileSystem()`. After that it checks only that the disk is in the old state or the final state. None of this looks at the restart folder, which is where `finishAtRestart` now sends everything except the item itself, through `HeldItem` and `openRestartRoom`.

For the clean run, a run probably now opens the temp folder to see whether the restart folder holds anything of the item. That call is legitimate. I will allow it narrowly: only `Op::openFolder`, and only on exactly `home.tempFolder()`. Every other call must still stay inside the item's folder. A wider rule, such as anything under the temp folder, would hide a clean run that starts writing there.

For the held-item test I will build `restartFolder` from `home.tempFolder()` and `platform::FileSystem::restartFolderName`. I will delete it recursively wherever `disk.reset()` runs, both after the clean counting pass and after each step, so no step inherits rooms from the one before. After the restart and recovery, the new check is that `snapshotTree (restartFolder)` is empty, with the first leftover path as the failure message. A stop at any step, whether before the list was scheduled, partway through, or after it, must then leave nothing of the item behind in the restart folder.

Recovery now uses a fresh `FaultyFileSystem` instead of the system one. My guess is that the test file system is what points the restart volume at the isolated home, so recovery looks in the same restart folder the install used. That is worth confirming. One detail to keep in mind: the failure message dereferences `begin()` of the snapshot. This is fine because the message is only built when the snapshot is not empty.